The interpreter's single error entry point needs a new name. Its current name reads as if it only throws, but the routine also prints "error: " and the message (plus the offending value when the catching context asks for it) before resuming ERRSET, LOAD or the top level. It should be renamed everywhere in the project without changing which errors are signalled, their message text, or how they unwind.

Every error path in the interpreter except fatal_error goes through the two overloads declared in the error header: one takes only a message, the other a message and a Node. Both are marked [[noreturn]] and hand off to the internal `raise` helper. In this stream file that covers "bad stream" in stream_get_char and ustream_take_string, "file not open" and "bad argument type" in check_stream, and "insufficient string space" when the list length exceeds 0x7ffffff0L. The change is a pure rename to report_error. The header comment, the definitions and every call site move together, including bi_open, bi_close, format, backquote expansion, throw_go, throw_return and throw_catch, bi_error, map_lists, the PENDING macro and bi_not_implemented. The name `raise` for the internal helper stays as it is.

The one edge to watch is control flow. check_stream has no return after its last call, and the PENDING stubs and bi_error end in the call, so the new declarations must keep [[noreturn]] on both overloads or the compiler will warn about falling off the end. Any remaining use of the old name anywhere else in the project will stop the build, so the build itself catches a missed caller. Tests should confirm that the message texts are unchanged, for example "bad stream" and "file not open" with its value, and that ERRSET still catches them.